After a crash, the service rebuilds its whole job database from the control files before it opens its listener. On a base folder that keeps tens of thousands of finished jobs, the service cannot receive jobs or answer monitors for that whole time. A start after a crash should open the listener about as fast as a start after a clean stop. The job list should be filled in while the service already runs, and jobs received in the meantime must keep their records. The system log should say when the rebuild is finished.

Today `BuildDataBase`, when `FRebuild` is set, calls `RebuildFromFolders`. That function lists the queue folders and repairs what the crash cut short: `ReclaimInterruptedMoves`, `DropPartsOfInterruptedJobs` and `DropOutputsOfInterruptedConversions`. Then it runs `RebuildFromFolder` on every queue, Queue/Final included. All of this happens before `_Start`, so the listener waits for every kept job's control file to be read. After a clean stop the engine already works differently: a thread of its own runs `AgreeRecordsWithControlFiles` beside the started engine. That path is the natural home for the bulk of a rebuild after a crash.

I am splitting `RebuildFromFolders`. The recovery part becomes `RecoverInterruptedWork`, which returns the listings, and it always runs first. No step or listener may meet a half-moved job, because the steps would take those jobs up as they are. When the host has handed over its database lock (`FHostDbLock`), I rebuild only the Work and Mail queues now. The keep and mail steps drain those queues, they hold the few jobs in flight, and a control file there without its [WORK] section has to be set aside before a step meets it. Then I set `FAgreementPending` and a new flag `FRebuildingBeside`, so the agreement thread builds the rest. Without `FHostDbLock` every queue is rebuilt before the start, as now.

The agreement thread reads its files one at a time in batches of 256. That is fine for the few files that change across a clean stop, but far too slow for a full rebuild. `RebuildFromFolder` already has a reader with up to four threads. I will lift that reader into a shared helper instead of writing a second one. The two callers differ in two ways. The agreement path needs each file's stamp taken before it is read, and it skips a file that is gone by then. The rebuild path lets any read failure abort, while the agreement path gives an unreadable file no record. Both differences become parameters. A refused file (a link or device in the job's place) is logged and gets no record in both paths. The agreement thread then reads 4096 files at a time and stores them 256 per hold of `DbLock`, so the host's lock is never held long.

One edge case matters more now. The old agreement code dropped a record whose file's stamp changed between the read and the store, trusting the mover to store a new one. During a rebuild beside the engine, a writer that stores no record with its write, such as a conversion starting, would leave that job with no record at all. So when the stamp differs, the file still exists and `Fetch` finds no record, I read the file again under the lock and store what it holds now. A failure there is ignored, because the file's next change brings its record. A job received meanwhile gets a number that no queue holds, since the numbers in use were marked earlier, so the rebuild cannot overwrite its record.

The log should tell the two cases apart. If `FRebuildingBeside.exchange(false)` is set, I write that the job database was rebuilt from the control files, with the count. Otherwise the existing agreement message stays. The server header comments about threads and the rebuild need updating too.

Tests must show that after a crash the service takes jobs and answers monitors while the rebuild is still running, and that a job received then keeps its record after the rebuild ends. A control file on a mount that never answers can hold the rebuild open for this. A test on a base with no job database must now wait for the listing to fill rather than expect it at once. The start-listen benchmark should time a start after a kill as well, including how long until every record is back.